When a saved state is restored while the plugin window is already open, the editor takes on whatever size the state carries, even one smaller or larger than the limits the window normally keeps to. The size then gets stored back as is. The open window should always stay within the same size limits as a freshly opened one.

The constructor calls setSize with the stored editorWidth and editorHeight and then calls setResizeLimits (500, 300, 4096, 4096). That clamps an out-of-range stored size at open time, and resized() then writes the clamped size back to the processor. After that point nothing enforces the limits again. A state restored into an already open editor probably resizes it directly to the restored dimensions, which bypasses the host and the constrainer. resized() then dutifully lays out the browser at that size and saves it to editorWidth and editorHeight.

I'll enforce the limits inside resized() itself. Patching each restore path would be narrower, but this covers every route a size change can take. I'll read the bounds from getConstrainer() rather than repeating the numbers, and guard against a null constrainer. When the current size falls outside the bounds, I'll call setSize with the clamped values and return early. That setSize triggers resized() again, which does the layout and stores the size, so nothing gets laid out or stored twice at the bad size. The re-entry ends once the size is inside the bounds. A test should restore a too-small and a too-large state into an open editor and check that the stored size ends up clamped. I'll also update the constructor comment.